The PulseAudio capture and device code doesn't follow one consistent layout. Some lines run past the project's column width, and single-line `if` bodies sit on the same line as their condition. Reformat these files to the house style so they read uniformly and diffs stay clean. Behaviour must not change.

In this header, the private `PulseCaptureStream` constructor has a long parameter line. Its member initializer list is crammed onto one line that runs well past the width the rest of the code respects. The sibling sources for the capture stream, the device enumeration and the connection have the same issues: long expressions, and `if` statements with their body on the same line. Reflowing these by hand in other patches adds noise. The fix is a formatting pass only. In this file, I keep the parameters within the width and put each member initializer on its own line, in declaration order (`m_connection`, `m_stream`, `m_format`, `m_flags`), so there is no reorder warning.

No semantics may move. The constructor still moves the connection and flags, and copies the stream pointer and format. `checkStream` and the members stay as they are. Nothing needs a new test. A normal build plus the existing capture tests should pass unchanged. The formatter config probably wants a look so this layout is enforced from now on rather than applied by hand.